The batch tool needs a "preview" command that runs the job engrave would run on a simulated engraver and saves the resulting plate as a PNG. Today the only PNG writer renders a Plate itself, so a picture that comes from elsewhere cannot go through the same atomic, error-reporting save.

Today writePlatePng does everything in one place. It opens a QBuffer over a QByteArray, saves renderPlate(plate) into it as "PNG", sets the error "cannot encode the plate picture as PNG" when encoding fails, and then hands the bytes to saveAtomically. Nothing here is plate-specific apart from the renderPlate call and the error text. So the need is to accept any QImage while keeping the encoding and atomic-write behaviour that the other writers already share.

I will split it. A new writePng(const QImage&, path, error) holds the buffer, encoding and saveAtomically steps. writePlatePng becomes a one-line call to writePng(renderPlate(plate), ...), so its behaviour is unchanged. The error text stays as it is, even though it now also covers images that are not plates. The header needs the new declaration next to the others. A test should check two things: that writePlatePng still produces the same file, and that writePng writes an arbitrary image that reads back correctly.